The contact picker only reports the picked contact's name and number. Contact numbers need not be unique, so when two contacts share a number (and even a name), the caller cannot tell which table record the user chose. The picker should also report the exact ContactTable record picked, and report "none" as no record.

Today ContactPicker loads the used, named contacts sorted by name and keeps a name and a number per entry. A pick sets ContactSelName and ContactSelNumber, with number -1 for the "(none)" entry. That is enough only if the number identifies a contact, and it does not: two records can both hold number 100 under the name "Same". I could have callers look the contact up again by number, but that finds the wrong record whenever numbers repeat. Instead the picker should remember each entry's table index alongside its name and number. A pick then publishes that index through a new global, ContactSelIndex, set together with the other two, and -1 stands for "none".

Tests should pin down four things. ContactSelIndex starts at -1 after Load when ContactSelNone is 0. Picking the second of two equal contacts, stored at records 2 and 8, reports index 8. The ordinary sorted-picker case reports the record behind "Zed". Picking "(none)" gives -1. Existing callers probably should read the new index, but that still needs a look.